The foq command computes warnings about its result but never reports them. Both the JSON output and the plain-text output should include these warnings, so users and scripts can see caveats about a result, for example when it is refused or only partly trustworthy.

Right now foq builds a result holding solved status and list data. In JSON mode it writes events and the n_ratio/n_q lists. In text mode it prints dialog messages to err and the lists to out, but only when solved is true. The result already carries a warnings collection, which I assume is filled elsewhere, yet neither branch prints it, so the information is lost. I'll add a "warnings" key to the JSON object, which assumes jsonText can serialize a list of strings; that still needs a check. In text mode I'll print each warning on its own line after the lists.

I'm sending text warnings to out rather than err because they act as the status line of the output, and I'll note that in a comment. I'm printing them even when solved is false, since a refused run is where a note matters most. With no warnings, the text output stays as it was and the JSON gets an empty list. Tests should pin the JSON key on solved and refused runs, the line order in text mode, and that nothing changes when there are no warnings.